The test where a Stop is confirmed during a jog decides when the operator's Yes arrives by comparing each step's Y position with a starting position. That starting position is read inside the jog callback and kept in a plain variable, which the write callback then reads. This check is fragile and hard to follow. The job in this test moves only along X, so the jog along Y starts from 0. The test should trigger the Yes at a fixed Y step and measure the braking distance from that step. The MainForm version of the test needs the same fix.

Right now the jog lambda saves `machine.Axis(1).position` into `jogFrom`, a plain `int64_t`, just before `window.Press(TJogButton::sbXYUp)`. The `onWrite` callback returns early until `jogFrom` is set. It then fires the Yes when `write.positions[1] - jogFrom` equals `c.stopAtJogStep`, and saves that position in the atomic `yesAt`. At the end, braking is checked as `machine.Axis(1).position - yesAt`. `jogFrom` is written on the jog's side and read in the step callback, which probably runs on another thread, and it is not atomic. The position is also read from the machine while motion may still be in progress. All of this exists only to find an offset that should always be zero.

Making `jogFrom` atomic would remove the race but keep the extra step. The job's moves run along X only, so Y is probably still 0 when the jog starts. I still want to confirm that the fixture or reset guarantees this. If so, the absolute Y in each write is the jog step count. `yesAt` then always equals `c.stopAtJogStep`, so I can drop it and compare the final position directly against `c.stopAtJogStep`. `askYes` already makes the Yes fire only once.

There is one edge case. The `jogFrom < 0` guard used to ignore every write before the jog started. Without it, a write where Y happens to equal `c.stopAtJogStep` would trigger the Yes. That is fine as long as every case's `stopAtJogStep` is non-zero, and I should check that. In the MainForm test, `yesAt` becomes a `yesGiven` flag and the result is measured from `YesAtJogStep`, with a comment saying Y starts at 0. The tests should still show that the Yes was answered, that exactly `brakingSteps` steps follow it, that the jog does not finish, that there is one beep, and that `TotalY` is 0.